When a clerk saves or deletes a ledger item, nothing confirms which entry it was. The console's status bar should briefly say "Sačuvano: <number>" or "Obrisano: <number>". Separately, whether the ledger list opens on today's items at start should be settable per installation in the ini beside the executable, with today's items shown unless turned off.

The item query already has BeforePost and BeforeDelete handlers. I want matching after-post and after-delete handlers, wired in createLayout, that put a message in the status bar for a few seconds. The bar should come from the console's IStatusBar service, and the code must do nothing if no console offers one. After a post, the current row still has the ledger number. After a delete it does not, because the row is gone. So LedgerItemZQBeforeDelete saves the number in a member once its checks pass, and the after-delete handler takes it with std::exchange so a stale value can't carry over. An accepted item still throws before anything is saved.

For the start behaviour I add a static on the data module. It reads the OpenOnToday key under the Ledger section from a given ini path, trims the value, and treats only "0" as off, so a missing file or key means on. Taking the path as a parameter lets tests pass a temporary file instead of ApplicationIniFileName(). The tests should cover three cases: no setting, an explicit 1, and a lowercase "openontoday = 0", checking whether the list opens and which numbers it shows. Whether lowercase names match depends on how TIniFile reads keys, which I still need to confirm.